The software list can be rebuilt while another command is still working on its records. If the user presses Refresh or F5, or another command asks for a rebuild, in the middle of an uninstall run or while that run's dialogs are open, the records that command points to are replaced under it. That can crash the app or act on the wrong entry. A rebuild asked for during such a command should wait until the command finishes and then run once, not be dropped. The user should be told that the refresh is deferred.

Today the window guards the list with one mechanism. ListLock raises listLockDepth while built_list replaces softwareList and the pool threads fill in details, and listLocked() makes refreshList return early. That covers the rebuild itself. It does not cover a command such as an uninstall run that holds SoftwareInfo pointers while dialogs and event loops turn. During those loops refreshList or F5 can still call built_list, which clears and refills the vector, and the uninstall command keeps using dead pointers. Simply returning early, the way the lock does, is wrong here, because the rebuild the user asked for, or the uninstall's own rebuild, would be lost.

So I am adding a second counter, listHoldDepth, behind a RAII class ListHold and a listHeld() query, plus a listRebuildDue flag. While anything holds the list, refreshList and built_list set the flag and return. refreshList also shows a status message saying the list will refresh once the other command ends. When the last hold is released and a rebuild is due, release() clears the flag and runs built_list(false) followed by loadSoftwareList, exactly once however many requests came in. A command that wants its own rebuild at the end calls rebuildOnRelease, so it shares the same single rebuild instead of stacking a second one. An explicit release() lets the command end the hold early. After that its pointers must be treated as dead, and the header comment says so. The destructor calls release(), guarded by held_, so nothing is released twice.

I put the check in built_list itself, not only in refreshList, because every replacement of the list goes through it. built_list also returns when the list is already locked, so a nested rebuild cannot start under a running one. I also reset the rebuild progress to the item count after the map finishes, because a closed progress dialog is not a cancel. The uninstall flows print a "no leftovers" note to the status bar, and the rebuilt table's summary would overwrite it. I add a leftoverNote field so the note can be shown again after the deferred rebuild. The uninstall code will need to hold a ListHold and set that note. ListHold needs friend access to the private counters.

Unrelated tidying goes in with this work. The three background pixmap resets repeated in every appearance setter become dropScaledBackgrounds. There is also a forward-declared ExportRow with collectExportRows and exportRows for list export, and WindowTestAccess gains a busy reader and a showChangelogPopup hook.

Tests should pin down the following. A refresh while a hold is active leaves softwareList untouched and sets the rebuild flag. Nested holds rebuild only when the outer one ends, and only once. Releasing with nothing due does not rebuild. Calling release() twice, or release() and then the destructor, decrements the depth only once.